StringToInt and StringToDouble take only a std::string. A caller holding a slice of a larger buffer, such as a field split out of a line, or a string literal, has to build a temporary string just to parse it. They should accept any contiguous text directly, with the same whole-text behaviour.

Today ParseWhole takes a const std::string&, and StringToInt and StringToDouble forward to it. It only ever uses text.data() and text.size(). It skips a leading plus and parses the rest into a local before touching result. Owning a string buys nothing here. It just forces callers with a substring or a char pointer to allocate. Switching all three to std::string_view fits, because the body already works from data() and size(). It never assumes a null terminator, so a non-terminated view is fine. Existing std::string callers keep compiling through the implicit conversion. I am leaving ToBool alone for now.

The header needs <string_view> and matching declarations. Tests should cover parsing a view into the middle of a longer buffer, where the characters right after the view are digits, to show they are not read. They should also cover a leading plus, and a failed parse that leaves result untouched.